The form startup bench no longer tells us what we need. The ledger can now keep a snapshot of its master data, but the bench cannot show the first start, which reads the ledger and writes the snapshot, apart from later starts that reuse it. It runs its starts in one process, so memory is muddied, and it only works on a fixed 1,000,000-account ledger. I want cold and warm starts reported side by side, the ledger size chosen on the command line, and memory judged per start against the ledger file, with clear met or not-met verdicts.

Today the bench generates a ledger of kAccounts and kItems, both fixed at 1,000,000, unless one already exists. It then runs kStarts fresh Desk objects, one after another, in the same process. It times the first usable screen, every list attached and all master data in, and each of the FirstUses measures run twice. It prints medians against the goals. Memory is the ru_maxrss peak taken after the first start, compared against 1.5 times the ledger file size. The ledger service can now serve its master data from a snapshot, and this loop cannot see that. Every start after the first finds whatever the first one left behind, so the medians blend the two paths and no start is ever guaranteed to be cold.

Running starts inside one process also distorts memory. ru_maxrss is a high-water mark for the whole process, and anything that later starts share with earlier ones stays in the same address space. So I am moving each start into a child of its own. The child runs the whole sequence and fills a plain struct of numbers: the three start timings, the first and again arrays, resident and peak bytes, and whether the service reported FromSnapshot. It writes that struct through a pipe, and the parent reads it and checks the exit status. Plain doubles, longs and a bool go through write and read without trouble. The eight-slot arrays only need to be at least as long as FirstUses.

For the cold case I remove the snapshot before the first child. I open the ledger, take its Stamp, and delete every path SnapshotPlaces returns for it. If there is no stamp, nothing is removed. After that, one cold start runs and kWarmStarts warm ones follow. The table shows cold figures next to warm medians. The verdicts judge the warm medians, since steady use is what a person lives with, and the header says whether the warm starts actually used the snapshot. If they didn't, the warm column measures nothing new, and I want that visible rather than assumed.

Memory changes in meaning too. A mapped snapshot only makes the pages the form touches resident, so the fairer figure is resident memory from /proc/self/statm after the first uses, measured against 1.0 times the file. The peak is still printed next to it. I report memory for the cold start and for the first warm one, because the cold one also builds and writes the snapshot.

The sizes become --accounts and --items, and the argument loop now only consumes a flag that has a value. When no --ledger is given and the sizes differ from the default, the counts go into the file name, inserted before its seven-character ".ledger" suffix, so ledgers of different sizes don't overwrite each other. The every-list-attached goal is 500 ms, or 3000 ms once accounts reach 10,000,000. Generation moves into its own helper and still runs forked. I also want empty RowSet inputs in And and Or to skip the roaring call. That is probably cheap to add, but it still needs a look at how callers use the result.

To check this, I would confirm a few things. A fresh run should generate the ledger, start cold with no snapshot, and report the snapshot as used for the warm starts. Running again on the same file should not regenerate it. A small --accounts and --items run should land in a separately named file. A failed child should make the bench exit non-zero instead of printing zeros.